The test sources, this solutions test among them, do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the line limit. Running the formatter over them produces spurious diffs, and every later real edit gets mixed with layout churn. The files should come out of the formatter unchanged, and behaviour should stay exactly as it is.

In addTaskRows, the ternary that decides whether a task gets a row is split across two lines, with the colon aligned under the question mark. The whole expression fits within the column limit, so the formatter wants it on one line. In solutionPrintsTheExpectedOutputs, the QVERIFY2 that reports a nonzero exit code is a single line that goes past the limit. The formatter wants its message argument on a continuation line aligned with the opening parenthesis. Neither edit touches logic. wanted still selects on hasSolution or a non-empty Uslowie_L list, and the exit-code check and its message text stay the same.

I am reformatting by hand to what the formatter would emit rather than adding suppression comments, because exempting regions would just let the drift continue. The same pass probably also covers other sources, such as the package tests, the window tests, LessonWindow's caption and Form_Load, and an include order, so the tree is clean in one go. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.